Controllers look up the main form's menu and toolbar commands by their German display captions, such as "Multisuche", "Suchbegriff Vorschlags Tool" and "Wettbewerber Analyse". If a caption is renamed or translated, the lookup quietly returns nothing. The command is then never enabled or wired up, and nothing reports the failure. Commands should be addressed by a stable identifier that the compiler checks, not by visible text.

Today the keyword tools controller calls form->command with a German caption string for each action it needs. It enables and connects multi-search and keyword suggestion this way. In openKeywordSuggestion it also triggers the competitor-analysis action, and only if that action exists and is enabled. Every one of these lookups is guarded by a null check, so a typo or a renamed caption does not crash anything. The feature just vanishes without a sign. The ranking controller has the same problem with "Ranking Analyse" and "Ranking-Analyse-Bericht".

I want to pass enum values like CommandId::MultiSearch, CommandId::KeywordSuggestion and CommandId::CompetitorAnalysis, so a misspelled name fails at compile time. Keeping string constants would still let the text drift away from the real caption. I'll keep the null checks, because a form might not register every command. TMainForm::command needs the enum overload and a mapping from id to action, which I still have to check. Every other caller of command has to move over as well. A test should confirm that each id resolves to a non-null action, and that triggering keyword suggestion also fires competitor analysis when it is enabled.